The discovery benchmark no longer fits the main window. The device list is now a sortable, filterable table view rather than a plain table widget, so the bench looks up a widget that is gone. It also can only measure an unsorted, unfiltered list, which is not how technicians at large sites work. I want the burst bench to run against the new table. It should accept `--sort COLUMN` and `--filter TEXT` so we can see what sorting and filtering cost per cycle with thousands of boards. Runs must also stop touching the user's own saved window layout.

Today the bench finds the device list by looking for a `QTableWidget` named "list". It reads its row count in `measure()`. In `statusCount()` it walks rows and compares the text of column 5 through `item(r, 5)`. The window now exposes the list as a `DeviceView`, so those lookups no longer find anything. The bench has to go through the view's models instead. The `QTableWidget` includes go too; a test file drops the same include, so the tests are probably being moved over alongside.

There are two models to choose from, and the choice matters. The view's `model()` is what it shows, which after a filter is probably only the matching rows. `devices()` is every row, shown or not. `statusCount()` is meant to count outcomes across all boards, so it must read `devices()`, and so must the per-cycle counts in `burst()`. Otherwise a filter would make boards look unlisted or unreachable. In `measure()` I check `model()->rowCount()` against n. No filter is set in that path, so the visible count should equal the full count there. Reading a cell becomes `index(r, 5).data().toString()`. That also removes the old null check, because an empty cell just yields an empty string.

For the new options, `--sort` takes a column number and `--filter` a string read with `fromLocal8Bit`. The default sort column is -1, meaning the order of first replies, which keeps today's behaviour when the flag is absent. I apply the sort through `sortBy(sortColumn, Qt::AscendingOrder)` right after showing the window. I don't click a header: the point is steady-state cost under a sort, not the gesture. For the filter, I set the text on the "filter" line edit rather than poking a proxy directly. That way the bench pays exactly what a technician's typing pays, including the field's pause before it applies, which falls inside the first cycle. The first-cycle column will therefore include the filter's first application, and that's worth knowing. The usage comment should say this, and the table header should print the active sort column and filter so results from different runs can't be confused. A column outside 0 to 5 isn't checked here; what `sortBy` does with it still needs a look.

The other issue is settings. The window now keeps its layout when it closes, probably column widths and sort state saved through `QSettings`. Every bench run would write that into the user's real configuration, and a previous run's saved sort could leak into the next measurement. So in `main()`, right after the private-network check, I point `XDG_CONFIG_HOME` at a `QTemporaryDir`. It lives as long as `main`, so it outlasts both the plain and burst paths. Then I call `setApplicationNames()` so the settings resolve under the real application name, just inside the throwaway folder. Setting the variable before the names and before any settings object exists matters; after that, Qt may already have resolved the location.

To check it, I'll run the burst with no flags and confirm the listed and reachable counts match what they were before. Then I'll run with `--sort 3 --filter "board 1"` and confirm those counts still reflect every board, not only the filtered rows, while the cycle cost rises. A test should pin down that counting reads the full model regardless of the filter, and that a run leaves the user's config folder untouched.